Selecting records for a filter expression walks the whole table and pulls every record into the record cache one at a time. That churns the cache and evicts records other work is using. A scan should read each record where it already lives and leave the cache unchanged.

TTableRecordSource::ReadRecord releases its pin, calls GetRecord(n) on the data file, checks Deleted() and hands back the pinned record's data. GetRecord inserts each record into the sorted cache and pins it. A selection visits every slot once, so this fills the cache with records used a single time and pushes out the useful ones. I considered keeping GetRecord and dropping the pin sooner, but the record would still go through the cache. Instead I want a peek on the data file. It returns the cached copy if there is one. Otherwise it copies the record out of the read block, reading the block if needed, into a private buffer. It applies the same scramble and link fix-up that FinishRead applies to a cached record.

The source then checks the deleted byte at record::kDeleted directly and keeps the existing 1..SlotCount bound. The pointer stays valid only until the next peek. That is fine for a one-record-at-a-time selection, but callers must not hold it. A test should peek at random records while a model is kept, and check four things: the deleted flag, the field value, the record's own number in the link, and that CachedCount is unchanged.